The link history that the program records live does not always match the history read back from the link trace of the same run. The live recorder takes its own clock reading each time it hears from a client, while the client's trace lines carry a different reading, so event times drift apart. The live recorder also decides by itself when a controller has gone silent, even though the clients now report that themselves. The live history should match, event for event and time for time, what reading the trace back would give. Otherwise the two views cannot be compared or trusted.

Today `follow` connects to each client's `LinkStateChanged`, `SendStateAnswer` and `SendXStateAnswer` and hands the recorder `LinkTrace::now()` from inside the slot. `requested` does the same after a request's result. The client stamps its trace lines with its own reading of the clock, taken at a different moment, so a history built from the signals and one parsed from the trace disagree by small amounts. That is enough to break an exact comparison and sometimes enough to reorder close events. The client now keeps the time of the event it is handling and exposes it as `eventTime()`, which is the same stamp its trace lines use. I'll pass that to every recorder call instead of `now()`. The lambdas then need to capture `client` as well as `link`.

The second disagreement is silence. By default the recorder infers "not answering" when a poll goes out after its silence interval with no answer. That inference exists for older traces in which the client wrote no verdict of its own. Live clients now emit `NotAnswering` themselves. If the recorder kept inferring, it could record a silence at a different moment from the client's verdict, or record it twice. So the holder that owns the recorder should turn inference off once, in its constructor. The alternative, filtering duplicates in `follow`, would only hide the mismatch.

Edge cases are where the stamp comes from. `SendMessage`, `readMessages`, `ConnectToCM` and the health timer set it, but I still need to check that the poll path and the timer-driven state changes (silence timeout, retry) also refresh it before emitting. If they don't, a signal would carry a stale time. `requested` reads the stamp after `SendMessage` returns, which is probably fine because nothing runs in between on the same thread. A test should run a client against a controller, including a silence and a lost link, then compare the live history with the one read from the trace: same entries, same times, and exactly one not-answering per silence.